Several sources, including the test-image builder with `ImageWriter`, `ComposedCanGroup` and `PlainErrorGroup`, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise.

These files should be brought to exactly what the formatter produces. Behaviour must not change: the same bytes are written, the same groups are built, and the same records come out. Later edits should then show only real changes.

The builder code works as it is. The problem is only layout. The `ImageWriter` constructor wraps its `IdentificationBlock(...)` argument list by hand, aligned under the open parenthesis. The `##FH` history append in the loop over `spec.histories` is split after the link list. The loop in `ComposedCanGroup` that pushes the eight one-byte members keeps its whole body on the header line, which makes that line too long. The `group.channels` initialiser in `PlainErrorGroup` is also a single over-long line. The formatter lays all of these out differently, so the file does not pass a format check and will churn on the next edit.

I want the formatter's output, not a hand-tuned layout. Re-wrapping by eye would just create a new style that the tool overwrites again. So the constructor's initialiser breaks after `file_(` and the whole `IdentificationBlock` call sits on one continuation line. The history append breaks after `next_history =`. The `PlainErrorGroup` initialiser wraps after the second element. The same pass applies to the sibling files. In the test's `Layouts()` table and in `kGroupNames`, that means one entry per line. `BusGroup`, `mergeSlice` and the `getIterator` slice loop get re-wrapped signatures and calls.

The one spot that needs care is the braceless `for` in `ComposedCanGroup`. The formatter moves its body onto the next line, indented. I leave it braceless, because adding braces is a style decision beyond the formatter and would make this more than whitespace. The statement is still the single body of the loop, so the eight members are pushed exactly as before. Nothing else changes except an added `#include <cmath>` in the test file: no tokens are reordered, and every literal, offset and bit count stays the same.

No test can show a layout change, so nothing new is needed. The existing suites should pass untouched. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean for them afterwards.